Deciding whether a file is worth compressing runs a full encode of each sample at the caller's chosen level. At a high level this is slow, and it buys nothing. The sampling check should be cheap and independent of level, so that the decision to store or compress costs little.

Right now samplesShrink builds an Encoder with the caller's level for every sample. It writes the sample and counts the packed bytes. At the normal level, parseLazy first prices the stream with priceByDryRun the first time through, then runs lazyParse at kLazy.depth. That dry run plus a full-depth search, for every sample, is far more work than a yes/no answer needs. The question is only whether the data has repeats at all. A shallow search finds them in data that will shrink, and data it finds no repeats in would be stored at any level. So the samples can always use Level::normal, and level drops out of samplesShrink and worthCompressing, along with their callers.

I plan to give the encoder a per-stream lazyDepth, starting at kLazy.depth, and a way to cut it to an eighth before any write. When the depth is lowered, parseLazy should skip the pricing dry run and keep the default prices. I key that on lazyDepth differing from kLazy.depth, so I don't need a second flag. I still need to check that kLazy.depth / 8 never reaches zero and that lazyParse handles a small depth correctly. The Sampling test should still sort each case into store or compress exactly as before, called now without a level.